Program files now declare constants in the narrow and unsigned integer types: int8, uint8, int16, uint16, and the constant-only uint32 and packed sub-byte weight types. The parser handles only int32 literals. It gives no way to read an inline constant of these types, so such programs can't be loaded. Each integer literal should be read for its declared type, with the range check and the error message naming that type, so that an out-of-range value is reported clearly.

Right now `parse_int32` reads an integer token in any of the accepted bases and checks its magnitude against a hard-coded int32 limit. The limit is 2^31 for negatives and 2^31 − 1 otherwise, and both error messages say "int32". `fill_constant` switches on the dtype and covers only fp16, fp32, int32, boolean and string. The `DType` enum now has int8, uint8, int16, uint16, uint32, int4 and the uintN types, so a literal of any of those falls through the switch with nothing stored.

I'll turn the parser into a general `parse_integer(token, dtype)` that returns int64. It takes its bounds from `dtype_min` and `dtype_max` and puts `dtype_name` into both messages. `parse_int32` stays as a thin wrapper so existing callers don't change. For the negative limit, `uint64_t(-dtype_min)` is 0 for the unsigned types, so "-0" is accepted and "-1" is rejected. That is the behaviour I want.

In `fill_constant`, a default branch will parse with the element's dtype and memcpy the low `dtype_size` bytes of the int64 into place. That relies on a little-endian host, which matches the `default_filled` change elsewhere. Sub-byte types are held one element per byte once read, so their size is probably 1 and the same path works. Tests should cover the bounds of each type (for example, 255 fits uint8 and 256 fails, and −128 fits int8 while −129 fails) and check that the error message names the declared type. They should also confirm that int32 parsing is unchanged.